Today the live monitor and the transfer job each hand work to the window's thread in their own way. The monitor posts its effects as queued calls to itself. The transfer job queues its reports to the dialog, but it emits the version signal from the line's thread. I want both to use one shared way of posting work. Tasks should run on the window's thread in the order they were posted, and any still pending should be dropped, not run, once their owner is gone. The version report should arrive on the window's thread, in its place among the dialog's other reports.

Right now LiveMonitor privately inherits WindowDispatcher. Its Post override calls QMetaObject::invokeMethod queued to itself, so a pending task is dropped if the monitor is destroyed first. TReadData does much the same with its own Post. Its DialogObserver sends every report through invokeMethod on the dialog, yet ShowVersion emits versionShown directly on the line's thread. I'd rather stop each class carrying its own copy of this. LiveMonitor will hold a WindowQueue member, effects_, and pass it to TMainPanelControl as the dispatcher. A QSocketNotifier parented to the monitor watches effects_.WakeDescriptor() and calls RunPosted() when it fires. TReadData gets the same setup with reports_, and the observer posts everything through it, the version signal included.

Declaration order matters. effects_ sits before monitor_, so the panel control is destroyed while the queue it posts to still exists. Pending tasks then go with the queue and are not run. The header comment and the comment in ControllerConnection need rewording so they stop describing queued calls on the line's thread. A test should check three things: posted effects run in order on the window's thread, tasks still pending when the owner is destroyed never run, and versionShown arrives in sequence with the label and progress reports.